Saving an image to a path that is a folder, or to an existing device or FIFO such as /dev/null, adds ".png" to the name. The result is a write to "dir/.png" or "/dev/null.png". A folder target should be refused, and a device or FIFO target should be written through under its own name, as PNG.

Right now imageFormatFor starts by copying the path into pathWritten. It then looks for the last slash and the last dot. Any name without a known extension gets ".png" added or swapped in. That works for ordinary files but not for other targets. A path that ends in "/", or names "." or "..", becomes a hidden ".png" inside that folder. An existing character device or FIFO becomes a new regular file beside it. The writer already keeps devices and FIFOs and refuses folders, but only if it gets the unchanged name.

So before any extension logic I check fileNameOf(path). If it is empty, ".", or "..", or if stat succeeds and the entry is not a regular file, I return Png with the path untouched. Using stat follows links, so a link to a device counts as the device. A name that does not exist still gets the usual extension rule. The header comment needs to describe this. Tests should pin down that "dir/", an existing folder, and /dev/null keep their names, and that a missing file still gets ".png".